The planted-folder-link tests only ever ask the host to score a message. The host's arrival path also writes beneath the profile: it spools an incoming message into the profile's Spool folder for the plug-in's arrival translator. That folder has no coverage. A link planted at Spool should leave root's files exactly as they were, and the host should say so on its error output ("/Spool: Permission denied"). A user's own Spool folder that has been moved to another disk should still be followed, and everything under it should stay the user's.

Today every row of kPlantedFolderLinks describes a folder under the profile, or the profile itself, and a file that a score makes beneath it. Both parameterised tests hard-code the "score" command. LeadRootToNoneOfRootsFiles checks that root's tree is unchanged and, for some rows, that the plug-in's log mentions the refusal. OfTheUsersOwnFolderIsFollowed moves the folder to a directory owned by nobody, expects the made file to appear there, and expects nothing under it to be owned by anyone else. The Spool folder only comes into play when the host is asked to "arrive" a message, so none of these rows reach it.

I would rather extend the table than write a separate pair of tests. The setup for planting the link, snapshotting root's tree and checking ownership is exactly what Spool needs. I add a command field that defaults to "score", so the existing rows stay as they are, and I pass it to ems_host through on_profile in place of the literal. The refusal for Spool comes from the host itself, not from the plug-in. So the existing logged field does not fit, and I add a said field holding a string that must appear in run.err. For the Spool row I expect "/Spool: Permission denied". When said is null, nothing is checked.

The awkward case is made. After an arrival, the spooled message is probably consumed by the translator and does not remain. So there is no file whose existence proves that the moved folder was used. I let made be null for that row. The followed-folder test then skips both the removal beforehand and the existence check afterwards. It still requires exit 0 and that nothing under the moved folder is owned by anyone but nobody, which still says something useful about the arrival run. Because made can now be null, I stop building the path string before checking it and only join it with moved when it is set. The comment on the followed test should talk about a run rather than a score, since it now covers both commands.

Outside this file, the host's arrive command has to actually refuse a planted Spool link with that exact message on stderr. It also has to create and clean up its spool file as the profile's owner. That behaviour still needs a look in the host code, and the test will fail until it matches.

What the new row pins down is this. With a planted Spool link, arrive leaves root's tree byte-for-byte unchanged, does not crash (exit is not -1), and reports the permission refusal. With a real moved Spool folder, arrive succeeds and leaves no file there owned by root.